Headless runs of a scenario give events, a report, snapshots and a time limit, but no record of which parts of the scenario's scripts actually ran. Users want a headless run to be able to write that coverage to a file they choose. This lets them see which parts of a scenario their test events never reach.

Today `ParseCommandLineArguments` handles the headless-only options one branch at a time, each guarded by the `headless` flag. `--time-limit-ms` is one of these. It pulls the next argument through the `value` helper and reports a problem through `fail`. Nothing accepts a coverage destination, so I add a `--coverage` branch in the same style. It is guarded by `headless`, rejects a missing value with "--coverage needs a file", and stores the path in `cmd.coverage`. Outside headless mode, `--coverage` then falls through like the other mode-specific flags, probably into the unknown-option path. The usage text gains `[--coverage FILE]` on the run line so the help matches.

Several other pieces still need writing or checking. `CommandLine` needs a `coverage` string field. The headless runner has to collect and write the data, and I still need to check how it handles an empty path. Tests should pin down three things: `--coverage out.txt` sets the field in headless mode; a bare trailing `--coverage` fails with that message; and the flag is not accepted without `--headless`.